The GL test suites each carry their own copies of the same small helpers. The renderer tests and the program tests each read a pixel from the back buffer with their own function, and a different pixel reader already lives next to the pixel type. Integer GL state is fetched through repeated glGetIntegerv boilerplate, even though a shared helper exists for that. There should be one way to read a pixel of the frame being drawn and one way to query integer state, used by every GL test. That keeps reads consistent and assertions short, and it lets failures print whole pixels.

The renderer test fixture has a static PixelAt that selects GL_BACK, reads one RGBA byte quad at (x, y), and returns a std::array. The program tests have a near twin, CentrePixel, hard-wired to (512, 384). A third reader, ReadPixel, sits inline in the pixel header beside TPixel. That one sets GL_PACK_ALIGNMENT to 1 but never selects a read buffer. So three helpers do one job in slightly different ways, and a test's result depends on which one it happened to call. The fixture already uses the shared GlInteger, but many places still declare a GLint, call glGetIntegerv, and compare the local. That is three lines per check where one would do.

The cause is plain duplication. Each test file has its own helper instead of using the shared support layer. I want a single ReadPixel, declared in the GlTest support header beside GlInteger and defined in its source file. It will select GL_BACK the way PixelAt and CentrePixel do, because every caller wants the frame being drawn before it is flipped. It will return TPixel, so callers use named channels instead of indices, and the program test can compare a whole pixel with Near and stream it on failure. GlTest.h will include the pixel header so that tests get TPixel without including it themselves.

I move the reader out of the pixel header instead of just adding glReadBuffer there. That header should describe only an 8-bit colour value and the Near comparison. Keeping GL calls in it forces GL/glew.h on anything that only wants to compare pixels, so it will include only standard headers. I drop the pack-alignment call. For a single GL_RGBA, GL_UNSIGNED_BYTE pixel the row is four bytes, so alignment makes no difference to what is written. Whether any other code relied on that call changing global pack state still needs a look.

In the renderer test, the clear-colour check loops over R, G and B and keeps the existing 127 to 128 bounds. The hidden-mesh test reads .R with the same tolerances of 2, 2 and 1. Fog mode, cull face mode, front face, depth func, matrix mode and GL_MAX_LIGHTS all go through GlInteger. GlInteger returns -1 when nothing is written, so a failed query shows up as a mismatch instead of a zero that might pass. In the view-projection test I write the expected matrix as the product of the projection and the inverse camera transform in one expression, instead of a copy followed by MatMult. That reads like the maths, and it is probably the same form the entity transforms are moving to.

Elsewhere, the program test drops CentrePixel and its own glew and array includes in favour of the GlTest header, and its first-frame grey check compares against {128, 128, 128, 255} with a tolerance of 1. The shader test's GL_CURRENT_PROGRAM checks also go through GlInteger. Any other test that included the pixel header for ReadPixel probably needs the GlTest header now, so I will search for callers.

No behaviour under test changes here, so the assertions themselves should stay the same. What the suite must show is that the shared reader returns back-buffer contents before the flip. The grey first frame in the program test and the ordered pixel values in the renderer's hidden-mesh test both depend on that. Running both suites and getting the same results they give today is the check I care about.